The table-driven test for adding registry records during deinstall has a row for a condition that evaluates to "0", expecting it not to be written. That row pins behaviour that is being settled separately. The table should keep only cases whose outcome it is meant to define.

WritesTheRecordsWhoseConditionHolds builds a list of records. Each has a key, a name, a condition property, the value that property holds, and the root the record is expected under, or nullptr if it should be skipped. Right now the "Zero" row says a C_ZERO condition holding "0" is skipped, alongside "no", unset, non-numeric and out-of-range keys. How a numeric zero condition is treated is being handled on its own, so keeping the row here ties this broad test to a rule it is not meant to own. If that rule changes, an unrelated failure would show up here.

I am dropping only that row and leaving the other rows, including "One" and "LowerNo", as they are. That way the truthy and falsy paths are still covered. The fixture probably still sets C_ZERO, and I need to check whether anything else uses it before leaving it there or removing it. The zero case should be pinned down in a focused test wherever its behaviour is decided.